UTF-8 well-formedness checking runs a byte at a time. It is now a cost, because the regex layer checks every text it searches, and heuristics and other callers check large texts again and again. Make the check faster on long texts, with exactly the same verdicts on every input.

Today is_valid walks the text with a scalar loop over pointers. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. The regex layer builds a Utf8Text from a string_view, and its constructor calls is_valid and throws InternalFault on failure. Heuristics such as score_temporal_freshness build one locally as well. Since every search pays this check, I am moving to a validator that reads a vector block at a time where the processor supports it. I am keeping the scalar loop as validation::scalar, because it is the reference and the fallback. is_valid then dispatches on length: text under 32 bytes goes to scalar, since padding a short text into a vector block costs more than the scalar loop does. I am also updating the header comment so it describes the searched texts as Utf8Text and points to utf8_validation.hpp.

The vector path reads blocks of 16 or 32 bytes and pads the last one, so errors can hide at block edges and in the padded tail. The test should insert each ill-formed run (overlong, surrogate, out of range, cut short, stray continuation, bad lead) and each well-formed character at every position in the first few blocks. It should vary the tail length across block boundaries, try every cut of well-formed text, and use random bytes. It should require that vectorised and scalar agree with the expected verdict.